Every shared zone table carries room for eight cached MarkAll results, even though most tables are never marked while they are shared. That space is wasted on each table. Memory per table should shrink, with MarkAll's caching behaving exactly as it does today.

Today the shared state in CDeviceZoneTable holds an inline std::array of eight shared_ptr<CEntries> in mMarked. Own() clears it by assigning {}, and MarkAll indexes it by state * 2 + dropRemoved to reuse a marked copy of the shared list. Those eight pointers sit in every shared block whether or not MarkAll is ever called. I'd replace the array with a unique_ptr to the array, allocated lazily the first time MarkAll needs a variant. That costs one pointer per table and an extra allocation only on the path that uses it.

Own() then resets the pointer instead of assigning {}. This still drops every cached variant when the list becomes writable. I considered a smaller container or a map. The fixed array keeps the indexing unchanged, so boxing it is the least intrusive choice.

Anything else that reads mMarked directly probably needs a null check, and that still needs a look. Copying the shared block now needs care, because a unique_ptr member makes it move-only. Tests should pin down three things: repeated MarkAll with the same state and flag returns the same cached list, Own() invalidates the cache, and a table that is never marked still works.